The public header for named events leaves the semantics of its handles unstated. A reader cannot tell from VSHSI_EventImpl, VSHSI_NamedEvent or VSHSI_EventListenerImpl what constructing, copying, assigning or destroying a handle does. It does not say whether a handler is created or shared, where a new listener lands in the list, or what happens to a dispatch that is already running when a listener goes away. These contracts should be written down next to the declarations, matching how the other library headers document their classes.

Today the event header declares the producer base VSHSI_EventImpl, the concrete VSHSI_NamedEvent, and the listener base VSHSI_EventListenerImpl. Their constructors, copy operations and the listener destructor carry no comments. The classes themselves have short comments, and so does onEvent. Everything a caller actually depends on goes unexplained: producers of one event type share a handler, and the first handle of a name creates it. A listener is appended at the end of its type's list, and a copy is appended as another listener. Assigning a listener disconnects it and reconnects it to the other's event type, while assigning a producer moves it to the other's handler. Destroying a listener disconnects it, so an in-progress dispatch stops calling it. I want brief comments on exactly those declarations, in the same terse style being used across the exception, collection and archive headers.

This is documentation only, so signatures and defaulted members stay as they are. I need to word each comment so it matches the implementation. The claims about creating a handler on the first use of a name, about appending at the end of the list, and about a running dispatch skipping a destroyed listener all need checking against the source before I commit to them. Behaviour is unchanged, so no new test is strictly required. Still, a test that pins listener call order and removal during dispatch would protect what these comments now promise.